The CLI's show command has its own copies of two pieces of logic that other file commands need as well. One is how a table row is printed: cells separated by tabs, with a '!' after any Rx/Tx frequency that is out of band. The other is how a parameter or record file is loaded and its errors reported. New commands are coming that need the same row text and the same open-file behaviour. Their output and error messages should match show exactly, without a third copy to keep in sync.

Right now PrintTable walks every row and column of the MemoryGrid. It writes the cells separated by tabs and appends '!' to RxFrequency or TxFrequency cells past the header row whose fore colour is kOutOfBandColour. RunShowCommand calls LoadParameterFile itself. On failure it prints kOpenFileErrorText if openFileError is set and each LoadMessage with the path, prefixed "nvc11-cli: ", returns kExitFailed, and otherwise calls AdoptLoadedImage. Both blocks are generic and will be wanted by other commands, for example ones built on the new flag and argument-count support in StartFileCommand. So I'm moving them out.

The row formatting goes into a TableRowText(grid, r) in a new table_text header, and PrintTable becomes a loop that prints each row with a newline. The load-and-report logic becomes OpenParameterFile, declared next to StartFileCommand. It returns bool, and show returns kExitFailed on false. I could make the row helper print straight to std::cout instead of returning a string, but a string lets other commands compare or reuse rows. I need to keep the r > 0 guard so the header row never gets a '!'. I also need to keep the exact stderr wording and the order: the open error first, then each message with the path. Otherwise scripts that read stderr would break. Tests should pin down that show's stdout is byte-for-byte the same, including the '!' markers and that the header has none. They should also pin down that a missing or bad file still gives the same stderr lines and exit code.